The MapWindow table has the section row counts written as bare numbers in several places: the row count, the cell storage size, and the cell index calculation. They can drift apart if a row is added or removed. The counts should come from one source so they stay consistent.

Today numberOfRowsInSection returns a literal 6 for the card section and 3 otherwise. The _cells array is sized with a literal 9. cellForRowAtIndexPath indexes it with section * 6 + row. The same facts live in three places with nothing tying them together. If someone adds a row to the card section and updates only the row count, the new card row would map onto the first emergency slot. The bounds check in cellForRowAtIndexPath only compares against numberOfRowsInSection, so it would not catch that.

I'll introduce named per-section row counts next to cardSection and emergencySection. The row count, the array size (their sum) and the flat index (section times the card row count, plus row) will all derive from them. The flat-index scheme only works because there are exactly two sections and the card section comes first. I'm keeping that scheme rather than reworking storage. A test should check that every valid index path maps to a distinct slot inside the array.